The rectified report reads the analytic method's start and end coordinates from the limits form through an indexed array of edit boxes. That form is moving to four individually named boxes. The report has to keep picking up exactly the same four values it does today.

Today RectifiedReportFromWindows fills xin, yin, xfin and yfin from FormLimiti->Edit[1] through Edit[4], using 1-based indices, when rb_an is checked. The limits form's boxes are becoming separate members: the scripted Analytic setter, MethodFrame and ProposeWorldFile all switch to Edit1..Edit4. This reader has to follow, or it would depend on an accessor that is going away. Keeping an array as an alias next to the named members would give two ways to reach the same widget, so I would rather convert every caller.

The only real risk is a mapping slip. Edit[n] must become Editn with no off-by-one, because the old indexing began at 1. Beyond the lines I touch, the scale fields (Label6, Label7, Edit2) keep being read as they are now. Other readers of FormLimiti's array probably still need a look. A test should set the four limits through the scripted Analytic call, build the report inputs, and check that xin, yin, xfin and yfin come back in that exact order.